Config files saved with Windows line ends come out wrong. Every value keeps a trailing carriage return, so "key = yes\r\n" gives "yes\r": a switch never reads as on, and file names point at files that do not exist. A CR LF line end should read exactly like LF, including on a last line that has no LF after it. Any other carriage return should stay where it is.

At the moment the config reader splits on '\n' only and trims blanks but not tabs, so a '\r' stays at the end of the value. The old cases show this: "key = yes\r" gives "yes\r" and the untrimmed value " yes\r". Tests in other files depend on the same behaviour, such as the DopeBeta fixConsensus switch and the parameter file name. My fix is to drop exactly one '\r' when it sits directly before the line end, and also at the end of a last line that has no '\n'. I do this before trimming and key/value matching, so "value \r" trims to "value" and its untrimmed form keeps " value ". Removing every carriage return, or counting '\r' as whitespace, is tempting, but it would also change "a\rb" and a doubled "yes\r\r". Those should keep their inner or earlier '\r', since only the line-end pair is Windows formatting.

The tests should cover a single trailing CR, a CR after trailing blanks, CR CR (which keeps one), an inner CR, a lone "\r" (still no '='), and a file "a = 1\r\nb = 2\r" whose last line ends in CR with no LF. The name-list, basin-typology, side-chain and decoy-list readers probably need the same rule, so their tests that expect a CR to survive have to change as well.